ParallelDecipher starts as many worker threads as the `workers` argument asks (one per processor by default), and the calling thread then only sleeps whenever it has to wait for a chunk. On a machine with N processors that makes N+1 threads, and the caller's processor does nothing useful while it waits. The calling thread should instead count as one of the deciphering threads and help with pending chunks when it would otherwise wait. The constructor argument should now mean "deciphering threads, the caller included", with 0 still meaning one per processor and 1 meaning no extra thread.

Today `Impl` clamps the requested count through `WorkerCount` (0 becomes `hardware_concurrency`, then clamped to 1..16). With a count of 1 it deciphers each slot inline in `Submit` with `cbc_`. Otherwise it starts `workerCount_` threads running `Work()`, and the caller's only jobs are filling slots, checking the authentication code and passing plain text on in order. Each time `ConsumeFinished(true)` or `ConsumeOldest` needs a slot that is not yet done, the caller blocks on `chunkDone_`. So the default setup runs one thread per processor plus the caller, and the caller sits idle exactly when there is work queued.

I want the caller to be one of the deciphering threads. Its count becomes `threadCount_`, documented as the caller plus the workers, and `Submit` starts only `threadCount_ - 1` workers, so the loop counts from 1. The single-thread path does not change: with a count of 1 everything is deciphered inline and no thread is started. The slot ring stays at twice the count, or one slot when alone.

The waiting moves into a single helper, `WaitUntilDone`, which both `ConsumeOldest` and the `all` branch of `ConsumeFinished` use. Under `mutex_` it loops while the wanted slot is not done. If `taken_ < submitted_`, some chunk has been queued but no worker has started it. The caller claims that chunk by advancing `taken_`, unlocks, deciphers it with its own `cbc_`, relocks, marks it done, and checks again. Only when nothing is left unclaimed does it wait on `chunkDone_`. I am assuming the workers claim chunks through the same `taken_`/`submitted_` pair under `mutex_`; I still need to check `Work()` to confirm that, because the caller and the workers must never take the same chunk. The chunk the caller picks up may not be the one it is waiting for, and that is fine, since the loop keeps going until the wanted slot is done. When the caller finishes a chunk itself it does not need to notify, because it is probably the only thread waiting on `chunkDone_`. The non-waiting branch of `ConsumeFinished` only looks at `slot.done` under a `lock_guard` and returns if it is not set. Helping there would delay handing plain text on, so it stays a plain check.

I considered keeping the worker semantics and simply starting one fewer thread by default. That would still leave the caller asleep during waits and would silently change what an explicit count means. I also considered having `Submit` decipher every k-th chunk on the caller. That adds work even when workers are ahead, whereas helping only while it would otherwise block costs nothing. Using `cbc_` from the caller stays on one thread, because the key check and the last chunk also run there. Its comment should say it now also covers the chunks the caller takes.

Other places change with this. The constructor parameter becomes `threads` in both the header and the implementation, and the header comment has to describe the calling thread joining in. The equivalence test's `Feeding` field and its failure messages, and the fuzzer's mode bits, become thread counts. The same numbers now mean one fewer worker, so {1, ...} is the caller alone and {2, ...} is the caller with one worker.

The tests should keep requiring that the outcome and plain text match the library's for every thread count and piece size, including single-byte pieces and pieces that straddle chunk ends. A count of 2 matters most: there the lone worker and the caller share the queue, so both the caller-deciphers path and the worker path are exercised, and ordering or double-claiming bugs would surface. The fuzzer should run under a thread sanitizer to catch races on `done` and `taken_`.